When an effect is drawn as a screen quad with "clear" set and blendMode 0, the result should be exactly the effect's picture of its input inside the scissor area, whatever the target held before and whatever blending the caller left on. Outside the scissor area the target must keep its pixels. Today the quad is drawn over a cleared target under whatever blend state is current. The output can then depend on leftover blend settings, and every such draw pays for a clear it does not need. We also want a test that pins this behaviour down.

Right now DrawScreenQuad, when clear is set, calls Clear on the target to black. It then sets the z states and turns alpha blending on only for blendMode 1 or 2. With blendMode 0 it leaves blending as the caller had it. So "clear" only means "start from black", and the quad is then blended onto that black with whatever SRCBLEND and DESTBLEND happen to be set. With additive blending over black that happens to give the effect's picture back. With a source-alpha setup it probably scales the picture by the shader's alpha instead. So the result depends on leftover state, and the clear itself is extra work.

For blendMode 0 I would rather not clear at all and just turn ALPHABLENDENABLE off. A draw with blending off replaces every pixel it touches, which is what drawing over black is meant to give. The quad covers the target and keeps to the scissor area, just as the clear does, so no pixel of the clear would survive anyway. Blending quads, modes 1 and 2, still need the clear, since they combine with the destination. One consequence: the call now leaves alpha blending off after a blendMode 0 clear, so callers that count on it staying on probably need a look. I'll spell out the new meaning of clear in the header comment.

The test should fill main A and main B with different colours and make main B the target with main A's texture on stage 0. It sets a scissor area and deliberately turns on ONE/ONE blending, then draws the text-fade effect at half alpha with blendMode 0 and clear. It should check pixels at two of the area's corners and its centre for half the input, with none of the old blue. Just outside three of its edges the pixels must keep the original blue.